The planned Compare view runs the entered state through each equation of state and GERG-2008 on fresh calculators. Before solving, it needs to know whether a Run would accept the typed state and composition. Today that check exists only inside Run, mixed with solving and showing results.

Right now OnRun resets the results and enthalpyReference. It then calls CheckStateConditions, returns if that fails, calls ReadComposition, and returns if compositionAccepted is zero. Only after all that does it go on to SolveChosenEquation. Nothing outside OnRun can ask "would these inputs be accepted?" without also solving and showing results. The fresh calculator used by Compare needs exactly that question answered.

I'll move those three steps into a public CheckRunInputs that returns true only when a Run would go on to solve, and have OnRun call it. Run's behaviour stays the same: same order, same message boxes, same early exits. The fresh calculator gains a shared Start step that reverts the surface and types the inputs. Its Run and a new Accepts both build on Start. The header also needs CheckRunInputs and OnCompare declared. A test should check that Accepts returns false with a message for out-of-range state and for a rejected composition, and true for valid input, without changing the dialog's results.